When a big record's head carries the incomplete flag but not the long transaction flag, the header reader still folds the two high bytes into the transaction number. The server leaves those bytes stale, often non-zero, so we decode a wrong transaction id. Transaction ids must match what the server means.

Today ReadRecordHeader treats the long layout as triggered by either kIncomplete or kLongTransaction. In both cases it reads a 16-bit value at offset 14 and ORs it, shifted by 32, into header.transaction. It also sets the size to kLongHeader. That layout part is right: an incomplete record always has the long head, so the offset and size must stay. The bug is the meaning of those two bytes. The server only honours them under kLongTransaction; without that flag it leaves whatever was there, so an incomplete-only record can pick up garbage high bits.

I'll keep the read and its failure path. A line too short to hold those bytes still yields nullopt, since the layout requires them. Only the OR into the transaction becomes conditional on kLongTransaction. I'll also reword the comment to say why. A test should build an incomplete record without the long flag and with non-zero bytes at 14. It should check that the transaction keeps only its low bits and the size is still kLongHeader. A second case should set both flags and check that the high bits do apply.